When a weather file is open in the main window, exporting a picture or saving the process table as CSV can write over that same weather file, including when it is reached through a link, and the year is lost. Any such export should refuse and leave the file unchanged.

Today TMainForm remembers only lastWeatherName_, a QString used to prefill the file dialog. Nothing keeps the file-system path of the weather year actually on show. The picture export and the process window's CSV export therefore cannot tell when their target is the file the window reads, and they overwrite it. I will keep a std::filesystem::path, weatherFile_, built from QFile::encodeName so that it matches the file system's bytes. I will set it in WeatherButtonClick and in ShowWeatherFile, and only after the read succeeds, so a failed open leaves the previous value. I will expose it through a const WeatherFile() accessor that returns an empty path while no weather is loaded.

I prefer this over passing lastWeatherName_ along, because that name is only the last one chosen, and it is a QString rather than a path. The callers still have to use the accessor. pictureExport.Export takes it as an argument, and the process window reads it through a readFile hook. The comparison itself probably belongs with those exporters, and it has to treat links as the same file. The test should cover an export named like the weather file without the extension, and one made through a symlink. It should check that the file's bytes are unchanged and that the error says the target "is the same file as" the file being read.